Writing a BSP tree does not check the tag of its internal nodes, even though the reader relies on that tag. The tag decides what kind of node it is and which children follow. An internal node can carry the leaf or portal tag, or a tag that announces a positive or negative child the node lacks (or the reverse). Such a tree is written without complaint and then reads back as a different tree, or does not read back at all. Writing should fail with a clear error that names the node and says what is wrong.

Today `BspTree::write` rejects an empty tree. It then writes nodes in pre-order, starting at `nodes[0]`. It keeps a stack of open nodes and refuses a child that is not the next node in pre-order. Beyond that it trusts the data. An `InternalNode`'s `tag` goes out unchanged, so whatever it says is what the reader acts on. If it equals `BspTree::LEAF_TAG` or `BspTree::PORT_TAG`, the node reads back as the wrong kind. If `tag_has_pos` or `tag_has_neg` disagrees with whether `pos` or `neg` is set, the reader expects children that are missing or skips ones that are there. The stream then falls out of step.

I want the writer to refuse such a node rather than repair it. The tag is written as-is and may carry more than the two child bits, so deriving or overwriting it from the children would quietly change the data. The in-memory tag seems to be byte-swapped relative to the tag constants. I will therefore compare `std::byteswap(internal->tag)` against them, and I should confirm that this matches how the reader compares. Leaves and portals need no tag check here, so the helper returns early for anything that is not an `InternalNode`.

The check runs on each node just before its head is written. That covers the root and every child reached through the pre-order walk, and the error carries the writer's position and the node index. For child presence I reuse `check_length`, treating each child as a count of 0 or 1 with the rule "the tag of node N". This matches how other writers now report flag and data mismatches. The messages are built with `fmt::format`, so the file needs `<fmt/format.h>`. Tests should cover several cases:
- an internal node with the leaf tag and one with the portal tag;
- a tag announcing `pos` while `pos` is absent;
- a present `neg` whose tag does not announce it;
- the same failures on the root;
- a valid tree that still round-trips unchanged.